Two startup problems need fixing. When the data store file on disk is corrupt or unreadable, the app should not fail to start. It should move the bad file aside, tell the user where it went, and carry on with a fresh store so they can still log in. Also, launching the app a second time should not start a duplicate. It should bring the existing instance's window to the front.

The tests start the app through a start() helper and then check the login window and Context::defaultContext(). Today nothing handles a store at MagicalRecordManager::defaultStorePath() that cannot be opened, so garbage in that file probably aborts startup or leaves no default context. My plan is to detect the failure when the store opens and rename the file next to itself, using a ".unreadable-" suffix plus something unique such as a timestamp so repeated failures don't collide. Then I open a fresh store and show a sheet whose informative text names the moved path. Renaming is better than deleting because the user keeps the data and might recover it. The test writes 4096 bytes of 'x' to the store path, starts the app, waits for the sheet, checks that the text contains the path followed by ".unreadable-", and checks that login and the default context both exist.

For single-instance behaviour, AppShell needs a static forwardToRunningInstance(name) that returns false when no instance is listening, and an instance method listenForLaterStarts(name). A local socket or server keyed by a name fits this. The name is a parameter so the test can use a per-PID name and avoid clashing with a real running copy. When a message arrives, the shell shows and raises the login window. The test hides the login window, forwards a start, and waits for the window to become visible again. main() still has to call forwardToRunningInstance first and exit if it returns true.